String-table IDs are declared as local magic-number constants in each source file, and the same number, such as the "components missing" message 187, is repeated in several places. These IDs should be defined once and shared so they can't drift apart and each text is found by name.

Today the WMA decoder keeps its own anonymous-namespace constant, kIdComponentsMissing = 187, with a comment quoting the message. It passes that constant to LoadString when the Windows media components are absent. The ringtone model declares the same 187 under the same name, along with a long list of other IDs. The upload client has its own set too, and the CD track input its own constant. If someone renumbers an entry in the string table, every copy has to be found by hand. I'd rather move all of them into one shared header of named IDs than keep per-file constants or add a shared header only for the IDs that are duplicated. That way every caller uses the same name, such as IDS_COMPONENTS_MISSING.

In this file the work is small. I include the shared ID header, drop the local constant, and keep kUnitsPerMillisecond where it is. The control flow stays exactly the same. When state.missing is set, the decoder still sets m_errorText and returns OpComponentsMissing. The cancelled and failed branches don't change. A test should check that IDS_COMPONENTS_MISSING is still 187, so the same message loads after the switch.